Every time a VOB is opened, its content pool directory gets listed to sweep away temporaries that killed writers left behind. Opens happen on every request, so this listing is paid over and over. Sweeps should instead run only now and then, keeping the common open cheap. A test should show this pacing.

Today open_storage calls vob->pool->sweep_temporaries(CONTENT_TEMP_STALE_S, ...) on every open. That is a full listing of the pool directory on a path that every request takes. The site temporary sweep has the same problem across processes, even though fileutl_sweep_site_temps guards against repeat calls for the same directory within one process. I want a shared pacing check based on a stamp file's mtime. A sweep is due when the stamp is missing or older than an interval, which I set to a fraction of FILEUTL_STALE_TEMP_S. The check touches the stamp, so of several processes opening at once, mostly one sweeps, and the common path costs one stat. An in-memory timer would not work here, because it cannot pace across processes.

The test should open the VOB once, which creates the stamp. It then plants an aged ".tmp-killed" file in the pool and reopens, and expects the file to survive because no sweep is due. Next it ages ".sweep-stamp" past FILEUTL_SWEEP_INTERVAL_S and reopens, and expects the file to be gone. Each reopen has to drop the VOB cache first so that it really goes through open_storage.